The children's information dialog accepts any date of birth that parses, including a date in the future, and it resolves two-digit years with a fixed rule. So "3/7/29" becomes 2029. A birth date later than today should be refused, the way a text that is no date is refused, with its own explanatory message. A two-digit year should mean the latest such year not after today. Tests must be able to fix what "today" is so they stay deterministic.

Right now GetChA::leftBox calls parseUsDate(text) with no notion of the current date. Any date it returns is reformatted and kept, and only an unparseable text is cleared and reported with invalidDateText(). The two-digit year handling in parseUsDate evidently pivots at a fixed point: "3/7/29" yields 2029 and "3/7/30" yields 1930. A child's birth year therefore lands in the future. I want the dialog to know today's date, so I'm passing it in through the constructor and through the static edit(). I'm not calling QDate::currentDate() inside the dialog, because that would make the tests depend on the day they run. Callers probably take it from the session; the screenshot test uses data.session.today(). parseUsDate also takes today, so a two-digit year maps to the latest matching year not after today's year. Four-digit years stay as written.

That rule still lets "12/31/24" with today in March 2024 become 2024-12-31, which is in the future. So leftBox must compare separately. If the date parses but is after m_today, the box is cleared and the user gets a new future-date message instead of the invalid one. The existing GUI tests only need a fixed QDate(2024, 3, 15) added to each construction. The parser tests should pin down the century boundaries, including years 00 and 99 against a late-century today. One check should confirm that a four-digit future year passes through the parser unchanged.